When a check runs with recording on, the journal should keep the photograph that was actually checked and the result image that was actually written. Today both files are read back from disk after the check, and the photograph's size and digest come from yet another read. If the file at the image path is replaced in the meantime, the journal can hold a photograph and digest that do not match the check. Only a size mismatch is caught, and then the photograph is simply dropped. A master-requested check should also behave the same whether or not recording is on.

Right now `_do_check` in GrindingServer has two branches. Without cell events it calls `run_full_pipeline` and replies. With events it builds a `CheckRecord` and sets up a `CheckImageCapture` on the image path and `RESULT_IMAGE_PATH` when `keeps_images()` says so. It then runs the pipeline with a pointer to the record and, on scope exit, hands the record and `capture->collect()` to `on_check_finished`. The capture reads the files after the fact, and `fingerprint_photo` reads the photograph yet again to fill `photo_size` and `photo_sha256`. That is up to three reads of a path another process may rewrite. `CellRecording` can only guess at a swap by comparing sizes.

I want the pipeline itself to hand back one value covering the whole check: the record, the bytes it decoded and the bytes it wrote. That value is `run_check` returning `CheckOutput`. The size and digest then come from the same buffer that was decoded. An error must not escape `run_check`, because the caller has to record the check first. So the error travels in `output.error`, and the caller rethrows it after adding its own fields: `started_at` captured before the call, `origin` as master, and the master's address. `run_full_pipeline` becomes a thin wrapper that rethrows, so the unrecorded path goes through the same code. The early return for a null `events` collapses into guards. The address lookup and `_note_check_running` happen only with events, and the `ScopeExit` hand-over returns immediately without them.

Some edge cases need care. The hand-over still has to fire when the pipeline fails or when `send_all_or_throw` throws. Because the record fields are set before the rethrow, an error check is still recorded as the master's. I expect `run_check` to stamp `ended_at` itself, so the server's fallback goes. Nothing in the hand-over copies any more, so the catch now only covers the status lock in `_note_check_running`.

Elsewhere, `CellRecording::on_check_finished` takes a `CheckOutput`, loses the size comparison, and `keeps_images` goes. `run_recorded_check` collapses the same way. `PipelineRun` drops its record pointer, and `fingerprint_photo` and the `<fstream>` include leave the processor. Tests should replace the photograph file right after a check and show that the journal still holds the checked bytes and a matching digest. They should also check that a failing check is journaled with outcome `error` and still rethrown, that the reply becomes "nodata" for an empty reply, and that a server without events replies exactly as before.